The battle canvas and the renderer's Graphics class take blend modes and shader modes as bare integers (i32 or u32). Callers have to remember magic numbers: 1 for alpha and 2 for additive blending, 1 for multiply and 2 for tint shading, and 0 meaning a custom shader. Any integer compiles, so a wrong value passes silently. I want these mode parameters strongly typed, so the compiler rejects invalid values and call sites are self-describing.

Today TDGraphicsCanvas::setBlendMode just casts its i32 to u32 and hands it to Graphics::SetBlendMode. setShaderMode does the same with Graphics::SetShaderMode. setUnitShader passes a literal 1 to put back the multiply shader. The meaning of those numbers lives only in a header comment ("1 normal alpha blending, 2 additive"). Graphics::SetShaderMode compares against 1 and 2, and SetShader writes 0.

I'll give the battle canvas its own enum classes for blend and shader mode. Exposing render::BlendModeEnum or a render shader enum through the battle interface would tie it to renderer internals. TDGraphicsCanvas then maps between the two explicitly. Additive maps to BLEND_ADDITIVE and anything else to BLEND_ALPHA. Tint maps to SHADER_TEXTURED_TINT and anything else to SHADER_TEXTURED_MULT. That way an out-of-range enum value still lands on a valid renderer mode instead of passing through.

On the renderer side, Graphics needs a ShaderModeEnum covering custom (0), mult (1) and tint (2). SetBlendMode, SetShaderMode and GetShaderMode use the typed enums, and SetShaderMode keeps ignoring anything that isn't one of the two built-ins. The null canvas and the header overrides change signature too. Tests comparing against raw numbers need updating. The recorded-command tests decode u64 arguments, so they need explicit casts. A test should still show that a bogus shader mode leaves the multiply shader in place, and that SetShader reports custom.